Reading a line from the editor model still means getting a `const std::string&`. That ties every caller to the model keeping each row as a `std::string` and leads callers to copy lines they only inspect. Line reads should return a read-only view, so the model can change how it stores rows without breaking readers.

`GetLine` is moving from `const std::string&` to `std::string_view`, both on the model and on the widget's forwarding method. The line storage accessor `lines_.text` is probably changing the same way. This test helper file has two places that depend on the old type. `snapshot` calls `push_back(model.GetLine(row))` into a vector of strings, and `string_view` only converts to `std::string` explicitly, so that call stops compiling. `emplace_back` constructs the string in place and makes the one copy the snapshot needs anyway. `brokenInvariant` binds a `const std::string&`, which would otherwise need a temporary string built from the view. That fails for the same reason, and it would copy even if it compiled, so I hold a `std::string_view` instead.

`find`, `size` and comparison against `std::string::npos` all behave the same on a view, because `string_view::npos` has the same value. The CR check therefore keeps its meaning. Other helpers and tests that collect lines need the same `emplace_back` edit. I have to watch for views that outlive an edit to the model, since the storage behind them may move. The existing snapshot and invariant tests should pass unchanged.